In the "new version" form, the label "Путь к папке обновлений:" sits at a fixed position left of the path field. With a font wider than the layout expects, it runs under the field. It should stay left of the field and wrap instead, as labels built through NewFieldLabel already do.

NewFieldLabel already handles a too-wide caption. It measures the room left before fieldLeft minus 4. If the label does not fit, it moves the label left, but never past x 4. It then right-aligns it, turns on word wrap and gives it two lines of height. Labels placed by hand with new QLabel and move() get none of this, so Label7 in TFNewVersion just overlaps DENew at x 184. I want to move the logic into a shared helper in the dialogs code and have NewFieldLabel call it with a minimum left of 4. Label7 will call it with 12 and field left 184.

The helper must work on a label that already exists. So it calls adjustSize and reads the label's own geometry instead of a passed-in position. Because right() is x plus width minus one, the fit test still matches the old check that width is at most fieldLeft − 4 − x. The vertical centring and the height change: the top now comes from the line height, not a fixed 8-pixel shift, and the two lines get 2 extra pixels instead of 4. The header needs a forward declaration of QLabel. A test should check that a narrow caption keeps its geometry. A wide caption should end 4 pixels before the field, never start left of minLeft, and be wrapped and right-aligned.